A pane's camera today is a loose set of fields spread across the view class: target, up vector, azimuth, elevation, distance, viewport size, view type, and the screen zoom and pan. Nothing groups them, so code that only needs the camera, such as turning a screen point into world coordinates in an axis view, has to take the whole pane. I want the camera state to be one coherent piece that each pane owns and can hand out on its own, with no change in behaviour. The stored-view, four-pane and interaction tests must keep passing against that structure.

Every pane currently carries its camera as plain members of the view: m_dTarget, m_dUp, m_dAzimuth, m_dElevation, m_dDistance, m_dViewportWidth and m_dViewportHeight, m_nViewType, and the screen-zoom trio m_fScreenZoom, m_fScreenPanX and m_fScreenPanY with the m_bScreenZoom flag. Helpers that only care about the camera get the pane itself. ScriptedPane in the interaction tests forwards to ::ScreenToWorldInAxisView(this, ...), and InteractionView::StoreCamera reads the members one by one to build the FKalvexSavedView record. The camera has no identity of its own, so it cannot be passed, copied or reasoned about apart from the view.

I am moving those fields into a camera object that each pane owns and exposes through a Camera() accessor. Free functions like ScreenToWorldInAxisView can then take &Camera() instead of the view. At the same time InteractionView and ViewHost move from viewer/view/pane to viewer/view/panebase, so their includes change with them. I could leave forwarding members on the view, or add a getter and setter for each field. Both keep two ways to reach the same state, and the setters would multiply the surface for no gain. One accessor that returns the camera by reference keeps every existing read and write a plain field access with one extra hop.

In this frame-level test file the work is mechanical. ExpectScreenZoom checks view type, distance, screen zoom, pans and the flag through pane->Camera(). The four-pane test sets the same fields on the corner pane through Camera(), then clears m_bScreenZoom on pane (0, 1) and expects pane (0, 0) to show 0 after toggling back to one view. The stored-view test does the same for target, up, azimuth, elevation and distance, and checks m_nViewType after selecting "Front". Every assertion and value stays as it is. I only change the path to the fields.

Two details shape the accessor. ExpectScreenZoom takes a const CMyKalvexView*, so Camera() needs a const overload that returns a const reference. Otherwise the read-only helper stops compiling. The chained assignment to m_dTarget[0], [1] and [2] only works if the non-const Camera() returns a real reference, not a copy. A copy would not compile, since each of these writes would assign to a member of a temporary. PreviousView() is still read as PreviousView().m_nViewType in the stored-view tests, so whatever it returns keeps that field reachable directly. I still need to check what type it is now.

Outside this file, the stored-view unit tests and the interaction tests need the same rewrite, along with their include paths. StoreCamera has to read through Camera(), and ScreenToWorldInAxisView needs to accept the camera type. Production code that touches these members, such as drawing, the four-pane toggle and stored-view recall, probably needs the same treatment. The compiler will find every site once the members leave the view.

Because nothing should change in behaviour, the tests should keep pinning what they already do. The screen zoom and pan survive going from four panes to one and back, and the clicked pane's camera wins when collapsing. A stored view comes back to the exact picture it was saved with. StoreCamera still rounds to single precision. A zero-width viewport still picks nothing. Passing unchanged is the evidence that the move kept the state intact.